The shared workspace and scratch-database helpers live under an "app" module, yet the stats and scoring code depend on them as core infrastructure. They should be treated as a core layer, so non-UI code no longer reaches into the application layer.

Right now the comprehensive statistics code includes app/ScratchDb.h. RunComprehensive takes an app::Workspace, uses its ADOConnection2, and calls app::TableExists to decide between emptying the zonghe table and creating it. The helpers themselves are plain infrastructure: workspace state, table existence checks and answer-table import. Keeping them under app means stats, and the batch code that is moving from report into scoring, all point at the application layer. I am moving them into a core directory and namespace instead of leaving app as a thin forwarding alias. An alias would keep the wrong dependency direction alive and spread two names around the project.

In this file it comes down to the include path, the Workspace type in the signature, and the TableExists call. The zonghe create-or-delete logic stays exactly as it is. The header declaration has to change the same way. The ScratchDb and OpenTable tests move with the code and switch to core::. Other places that still say app:: probably need a search, and the build should confirm nothing is missed. The existing tests cover this already; they should still pass with no change in behaviour.